When a move with a high tool acceleration limit blends into a following move with a much lower one, the summed motion in the corner can accelerate the tool faster than the second move permits. A gentle move should never be handed a corner that breaks its acceleration limit just because the move before it was brisk. The blend should respect the lower of the two acceleration limits throughout the overlap, the same way it already respects the lower velocity limit. A test should hold this in place.

The planner already guards the corner velocity: the existing test CornerNeverFasterThanTheNextMoveAllows checks that a fast move blending into a slow one never exceeds the slower tool speed. Acceleration probably has no such guard. While two moves overlap, their profiles are summed, so the blended part can inherit the brisk move's tool acceleration even though the next move allows far less. I need to find where blending is planned and make it scale or shape the overlap so that the combined translational acceleration stays under the minimum of the two moves' ca limits. Capping only the incoming move's ramp would not be enough, because the sum of both contributions is what the tool sees.

For the test I mirror the velocity case. Starting from a random pose A, I go 0.15 along x to B and then 0.15 along y to C, with a 0.03 blend at the corner. Both moves have cv of 0.1 and 1.0. The brisk move has ca of 1.5 and 6.0, the gentle one 0.3 and 6.0. Only the translational limit differs, so the test isolates the linear part. I take tool positions from the executed trace and look at samples still tagged id 1 but off segment AB by more than kOnPath, which marks them as inside the blend. At each of these I estimate acceleration with a second difference over kCycle and require it to stay within 0.3 times 1.01. That small slack covers discretisation.

The test must also assert that at least one blended sample exists. Otherwise a planner that silently drops the blend would pass without checking anything. Samples at the ends of the trace are skipped, since the central difference needs a neighbour on each side.